The ring test in the frame load-case tests (OneCellRingMatchesTheClosedFormCornerMoment) carries its own full copy of the write-model, write-cases, solve, read-output, clean-up sequence. The same sequence already exists as a helper, but only inside the derived BoxFrameSolveTest fixture, so FrameLoadCasesTest tests cannot use it. The two copies can drift apart, and the ring test hard-codes a member count of four instead of working it out from the model. All tests in this file should share one solve path. The ring test should keep checking its closed-form corner moment exactly as it does now.

Right now there are two ways to solve a frame in these tests. The ring test builds "frame.in" and "frame.out" under WorkFolder(), writes the model and load cases, calls SolveFrame, and reads and removes the files. It then passes a literal 4 to FirstCase and asserts four members. BoxFrameSolveTest has a static Solve() that does the same work. The difference is that it gets the member count from FrameModel.MemberCount plus the spring members, which it counts as SupportSpring.PileCount when DesignCond.SupportType is 2. It also leaves the displacements in SolverData() for Disp() to read.

The ring test lives in FrameLoadCasesTest, not in BoxFrameSolveTest, so it cannot reach the helper. That is why it has its own copy. The simplest fix is to move Solve() up into FrameLoadCasesTest. BoxFrameSolveTest derives from it, so its tests keep calling Solve() without any change, and the ring test can call it too. Another option would be to move the ring test into BoxFrameSolveTest. I prefer moving the helper, because the ring test is about load cases, and a solve helper belongs in the base fixture anyway. Disp() stays in the derived class, since only those tests read displacements.

One difference needs checking. The inline copy uses ASSERT_* for the file open, model write, solve, and read. The helper uses EXPECT_*, because ASSERT cannot return from a function that returns a vector. After the move, a failure in the middle no longer stops the ring test at once. Solve() still returns whatever FirstCase parses, and EXPECT_EQ on the size reports the failure with the output text. In the ring test I keep an ASSERT_EQ on m.size() against 4u, so indexing into m stays guarded. That keeps the strength of the old check where it matters.

The member count now comes from the model and not from a literal. For the one-cell ring, FrameModel.MemberCount should be 4. The support type there is probably not 2, so no spring members are added. If it ever were 2, the helper's own size expectation would still match the model, but the explicit ASSERT_EQ against 4u in the ring test would catch the change. The old comment said that only case 1 is written because the fixture's combination selects unit load 0. I keep that note at the call site.

Nothing outside this file should need to change, since the helper only uses functions the file already calls. I should check that FirstCase and the solver globals are visible at the FrameLoadCasesTest level. They are used there already, so this should be fine.

For testing, the existing tests are the measure. The ring test must still match the closed-form corner moment to within 1e-9 times Mc, and all BoxFrameSolveTest cases must pass unchanged through the inherited Solve(). No new test is needed. The aim is to remove duplication without changing any numeric result.